Sounds are picked by bare strings such as "EFFECT", "HAPPY" or "BTNSOUND" throughout the game and pet screens, the preload loop, the tests and the sound generator. A typo compiles fine and only fails at play time with an error box. Sounds should be named by a single checked set that the compiler can verify. The achievements screen folder should also be renamed to award.

Today the pick-up, double-score, no-TNT and slow-lion handlers each call playSound with a QStringLiteral file name. onLoad preloads its six sounds from a list of const char*. The tests keep their own copy of every name. The sound generator hard-codes "HAPPY.wav" and the like in each Sound constructor. Nothing ties these strings together, so a misspelling or a file renamed in one place fails only when the sound plays. I want one set of Sound values, plus one table that maps each value to its file name, probably in services/Sounds.h. Every caller then passes Sound::Effect or Sound::Happy instead. Keeping string constants in a header would still let arbitrary strings through, so a typed set is the better choice.

The file names themselves stay the same. The player-order test still expects "BTNSOUND", "GAMEOVER", "STOP" and "VEXO" in the audio events. The every-sound test should loop over the table instead of a hand-written list, so a newly added sound is checked automatically. The missing-sound test can no longer ask for "NOSUCH". Instead it points the player at a folder that does not exist, so the error dialog is still pinned. The soundgen tool has to take its output names from the same table. The include path also moves from screens/achievements to screens/award in every file that uses it.